A canvas can be presented onto any output: the output downcasts whatever buffer it is handed. A Wayland canvas may also outlive its backend, because it keeps the connection open. A canvas should only ever show on its own backend's current surfaces, and on none once that backend is gone.

Today SwPath::draw calls present on the output and passes it the buffer. On X11, X11Output::present does a static_cast of that FrameBuffer to X11FrameBuffer and puts it into its window. Nothing checks that the buffer and the output belong together. I want to turn this around so that the buffer presents itself onto an output. Each backend's createFrameBuffer hands its buffer a lookup that turns a generic Output into that backend's concrete output, but only if it is one this backend currently shows. Anything else gives nullptr, which the buffer can refuse.

For LayerShellOutputs, the ShmFrameBuffer can outlive the backend, so a capture of a raw this would dangle. I capture a QPointer instead, and once the backend is destroyed the lookup returns nullptr. The lookup searches shown_ for that exact output pointer. X11 can capture this directly because the player never keeps a canvas past its backend. The ShmFrameBuffer and X11FrameBuffer constructors must take the lookup, and the output-side present methods go away. Tests should show that a canvas paints its backend's window and does nothing for a foreign Output.